A failed command's rejection value and a VPN status's "lastError" member have to reach the frontend as JSON in an exact, stable member order. Today nothing in the error header produces either form, so clients cannot depend on the order or the shape.

AppError today holds the failure data, can be built from an IoError, and compares by value. The header has no JSON form for it, so each caller has to build its own, and the member order can drift between them. Two shapes are needed and their orders differ. The command rejection reads code, details, message, retryable, which is byte order, with details set to null when absent. The lastError record inside VpnStatus reads code, message, details, retryable. For the rejection I plan a to_json_value member that returns a json::Value, which pulls in records/json_value.hpp. For the status I plan a free serialize_last_error that appends to a string buffer. That matches how the status is probably written out as text, and it handles the empty optional by writing the key followed by null.

I still need to check the VpnStatus serializer and the command rejection path, and switch them over to these functions. Tests should pin down, byte for byte, the output for an error with details, an error without details (null in both shapes), and an absent lastError.